Every time a declared property list is applied, for example to the result window each time it opens after a game, its bytes are decoded again from scratch. Each list's contents never change, so the decoding is repeated work. The list should be read once, on its first application, and every later application should reuse the values from that first reading.

Right now ResultWindowPropertyList, MessageLabelPropertyList and OKButtonPropertyList each hold a function-local static std::string, encoded on first use by fw::WritePropertyList. Anything that applies one of these strings has only bytes to work with, so it reads them on every call. The main window's lists come from the EncodedRow and EncodedList templates and work the same way. ControlDeclaration also stores a pointer to a function returning const std::string&. I want each static to be an fw::DeclaredPropertyList built from those same bytes, which can keep its decoded values after the first application. I prefer this to a separate cache keyed by string address because it keeps the reading tied to the object that owns the bytes.

The accessors, the ControlDeclaration function pointer, MainWindowPropertyList, and every call site all have to switch to the new type. Code that needs the raw bytes, such as DirectPlan in the benchmark, goes through Bytes(). I still need to check how _SetProperties takes the list. A test should confirm that the first and later applications give the same values as the direct setters. It should also cover a list that has never been applied, since that path still includes the reading.